A prefix stored in the settings can be longer than a file name allows. Today it is loaded as it is, so every name built from it is too long and each save fails. The loaded text prefix should be cut at the front to whole characters, so that the longest possible name still fits the file system's byte limit, and the user should be told when this happens. Also, once the suffix number reaches its largest value it stops advancing, so later saves reuse the same name. It should go back to 1 and keep advancing.

When the output settings load, the stored prefix is passed straight to setPrefix whenever the prefix type is not the date. Nothing checks its length against the 255-byte file-name limit. The longest name adds "-", a sign and 19 digits, plus a five-character extension such as ".jpeg", which leaves 229 bytes for the prefix. The limit is in bytes of the encoded name, not in QChars, and the name is lower-cased. So I have to measure the lower-cased, encodeName'd form, since lower-casing can change the byte count. The cut must fall on a grapheme boundary, so that a combining sequence or a surrogate pair is never split. I walk QTextBoundaryFinder over the prefix and keep whole graphemes while the running byte count stays within the room.

Every code unit encodes to at least one byte. That means nothing past 229 code units can fit, so I only need to scan the first 230. This bounds the work on a huge stored value, and the extra unit shows whether the prefix overflows. If the whole prefix fits, I return it unchanged. The date prefix is never cut. When a text prefix is cut, load emits a signal with the number of UTF-16 units kept, so the window can tell the user. I also declare the function and the limit in the header, so the fuzzer can check the names it builds.

For the suffix, the save path currently increments only below the qint64 maximum, so at the maximum the number freezes and names collide. I move the increment into OutputSettings and wrap to 1 after the maximum, and the controller calls that instead. Tests should pin down these cases:
- a prefix of exactly the room stays whole, and one code unit more is cut;
- multibyte and combining characters are cut only at grapheme boundaries;
- a character whose lower case changes byte length is counted correctly;
- the signal is emitted only for a shortened text prefix;
- advancing from the maximum gives 1.